Filtering a table view by text is slow on large results because every cell has to be turned into a string before it can be matched. Where the data already lies as UTF-8 text, the filter should match those bytes directly, so that scans over big result sets stay fast.

Today the only way to read a cell through the store interface is the pure virtual value(row, column), which returns a QVariant. For a ColumnStore text column that means a QString::fromUtf8 per cell, even though the bytes already lie in column.bytes at a TextSpan. A row filter would pay that allocation and decode for every row. I'm adding a virtual utf8Text(row, column, QByteArrayView&) to the store base class. Its default returns false, so existing stores need no change and callers fall back to value(). A null cell yields an empty view and true. I'm making it an optional hook rather than pure virtual because many stores cannot hand out stable bytes.

Around it, ColumnStore overrides the hook for String columns only. DataSet::viewUtf8 refuses the row being edited, because that row's value lives in the buffer. TableModel::filterRows uses the bytes only for Plain display columns and otherwise matches the shown text. Tests should check four things: null gives an empty view, non-String columns return false, the row being edited falls back, and filtered results equal string matching.